When draw history is imported from a CSV file, any date that parses as yyyy-MM-dd or yyyy/MM/dd is accepted, however implausible. A typo or a shifted column can therefore slip in a year like 1900 or 2190. The draw then sorts among the wrong ones. Such dates should be rejected when the line is read, with an error that names the draw number.

Today `date()` tries yyyy-MM-dd and then the slash form. It throws `BadLine` only when neither format parses, and otherwise returns the normalised string. Nothing checks whether the date could be a real Numbers 4 draw. A mistyped year, or a field that slid in from another column but still parses, goes into the history and the draw sorts among the wrong ones. Numbers 4 was first drawn on 1994-10-07. Anything earlier is certainly wrong. Anything far in the future is almost certainly wrong too.

I'll add a range check after parsing. It rejects dates before 1994-10-07 and dates more than ten years past `QDate::currentDate()`. The upper bound is generous on purpose, so that a file naming draws scheduled a little ahead is never refused. The lower bound is the exact first-draw date, so 1994-10-07 itself passes and 1994-10-06 fails.

To make the error actionable, the message should say which draw it is. So `date()` needs the draw number. `parseLine` already parses `r.no` before the date, so it can pass that number in. Because the number comes first, a bad number still reports its own error before the date is examined.

Tests should pin both boundary days. They should check that the slash form is bounded the same way. They should check that the message carries the draw number, and that an empty field still yields an empty string.